The portable system layer is gaining new needs on POSIX, and the Windows build has to offer the same calls. The needs are checking whether a standard stream was closed at startup, resolving a path to the file it names, cleaning up hidden temporaries when a signal arrives, and telling how wide the terminal is. The width matters so the progress bar fits the console instead of assuming a fixed 72 or 30 columns. The Windows build must keep compiling and behaving sensibly.

The shared header now declares standardStreamWasClosed, resolvedPath, removeTemporariesOnSignals and terminalColumns, and kerv calls removeTemporariesOnSignals at startup. The progress bar asks terminalColumns on every redraw. On this Windows side, prepareStandardStreams only sets binary mode, and nothing yet defines these four calls. Windows never reports a closed standard descriptor, per the header, so standardStreamWasClosed returns false. Windows also deletes the unnamed temporaries by itself, since files are now marked to delete on close. That makes removeTemporariesOnSignals an empty body with a comment saying why, rather than installing console control handlers.

For resolvedPath, the header asks for the full path on Windows, with errno set on failure. I reuse the shared windowsNames helpers: convert to wide, make it full, convert back to UTF-8. Those helpers probably set errno themselves, which I should confirm. I include cerrno anyway. For terminalColumns, I read the console screen buffer of standard error and return the visible window width, Right minus Left plus one. I return 80 when standard error is not a console, matching "80 when it does not say". I don't use the buffer width because that can be far wider than the window. A test should check that terminalColumns gives 80 with standard error redirected, and that resolvedPath turns a relative name into an absolute one.